Several spots in the scenario editor code and its tests, among them the moved-mate status text in TScenarioEditor::movedMateStatus, have long expressions broken in ways the project's formatter would not produce. Lines run past the column limit or wrap at odd points. The wanted result is that these files come out of the formatter unchanged, so real edits are not lost in whitespace noise. No behaviour or message text should change.

In movedMateStatus the declaration of text starts the concatenation on the same line as the equals sign. The two-way choice between "no candidate's Vice Leaders page lists" and the joined list of names is aligned under that line. The "still lists" sentence wraps with him at the end of the first line. Both go past the column limit the formatter enforces. The fix is to break after the equals sign so the expression starts on its own indented line, and to move him onto the continuation line of the "still lists" append. The tokens, the string literals and the order of concatenation all stay exactly as they are, so every status sentence reads the same.

I am doing this by hand to match what the formatter emits rather than restructuring the code, for example with helper variables, because the goal is a formatter-clean tree with no semantic edits. The same pass touches givenUpMateStatus, newMateStatus, the scenarioRoots table and the aggregate initializers in the tests. Existing tests that compare statusNote strings should still pass unchanged. That is the check that nothing but whitespace moved.